The main window's code does not follow the project's naming style. Its members use bare names, and its file-local constants use plain camelCase. It also keeps its own copy of the table row height, separate from the one the page arithmetic uses, so the two could drift apart.

The save and open actions still call a store flush, but rows now reach the capture file as each batch is written. Those calls have no purpose, and they suggest that data can be left behind.

Please bring the window in line with the shared naming and with the shared layout constants. Save and open should behave the same as they do today.

Right now `MainWindow` holds `ui`, `deviceIndex`, `channelIndex`, `refreshTimerId`, `tableModel`, `headerLabels`, `autoFollow` and `pageFiller` under bare names. Its anonymous namespace defines `refreshIntervalMs` and `rowHeight = 20`. The pieces around it are moving to a single convention: `m_` for members and `k` for constants. `PageGeometry` now exposes `kRowHeight`, `kColumnCount` and `kMinScaledWidth`. `AppInfo` exposes `kWebAddress`, `kSupportContact` and `kVersionText`. The store and the page filler use `m_` members. Until the window follows, it is the odd one out. It also no longer compiles against the renamed `AppInfo` and `PageGeometry` names.

The `rowHeight` duplicate matters more than the renames. The constructor passes it to `setDefaultSectionSize`. `PageGeometry::pageRowCount` divides the view height by its own row height to decide how many lines a page holds. Both values are 20 today. If someone changes one, the page would fill too many or too few rows for the real section size. I will drop the local constant and have the vertical header use `PageGeometry::kRowHeight`. One value then drives both the drawn row height and the page arithmetic. `refreshIntervalMs` is used only here, so it stays local and becomes `kRefreshIntervalMs`.

The save and open callbacks need their own thought. Save's before-hook calls `store.flush()` and then `stopRefreshTimer()`. Open's after-hook calls `store.flush()` and then `startRefreshTimer()`. The store now writes each batch's rows to the file with one write, so nothing sits in a buffer waiting to be flushed. I will reduce those hooks to stopping and starting the timer, and add a short comment on save explaining why no flush is needed. Open still has to stop the timer and reset the store before loading. The lambdas then capture only `this`, not `&store`. Save still needs `store` for `store.fileName()`.

I could have kept the flush calls as harmless no-ops. They would imply that a save might miss rows, which is no longer true. If the store drops its flush method, they would not compile anyway; that needs a look in the store header. I also need to check that nothing else in the project still calls flush.

The rest is mechanical, and behaviour should not change: the `m_ui` uses, `m_autoFollow` in the timer and scrollbar handlers, `m_tableModel` and `m_pageFiller` in `fillPage`, and `PageGeometry::kColumnCount` in `resizeEvent`. A few things stay as they are. `timerEvent` still ignores any timer id other than `m_refreshTimerId`. `stopRefreshTimer` still resets that id to 0. The constructor still sets the initial column widths from a literal array over `c < 8`. That loop could use `kColumnCount` too, but I will leave it for now. The destructor still stops a running capture before it calls `closeAndRemove` and deletes `m_ui`. The header file's member declarations have to be renamed together with this file.

For tests, the useful pin is that the table view's default section size equals `PageGeometry::kRowHeight`, so `pageRowCount` matches what is drawn. A save test should stop a capture, save immediately, and check that the saved file holds every stored line. That shows removing the flush loses nothing. An open test should confirm the refresh timer runs again after loading, and that the page then shows lines from the opened file.